The tree code finds node plugs by name strings, such as the short and long names from the shared plug-name header. `plugOf` also looks its attribute up by name on every call. Plug lookups should go through the node classes' attribute objects instead. Then a renamed or mistyped plug name cannot silently resolve to the wrong plug or to none, and internal walks skip the per-call name lookup.

Today `plugOf(node, attributeName)` builds an `MFnDependencyNode` and resolves the name with `fn.attribute(...)` each time before building the `MPlug`. Callers in the children code hand it `kFromChildrenPlug.shortName` or `kToParentPlug.shortName`. The other tree files call `findPlug` with name strings from the plug-names header, sometimes the short name and sometimes the long one. A name string is only checked when it runs: a typo or a rename quietly returns a bad plug. The node classes already hold static attribute handles, such as `XMLElementNode::fromChildren`, `toParent` and `xmlAttributes`, and `XMLElementAttributeNode::attributeName` and `attributeValue`. So I'll change `plugOf` to take `const MObject& attribute` and just return `MPlug(node, attribute)`. That drops the function set entirely, which still fits the comment's promise of no findPlug call during internal walks.

Keeping a name overload beside the new one would leave two ways to do the same thing, so I'm replacing the signature outright. Every caller has to switch over. That includes the `findPlug` sites in the attributes, children and document code, and the helpers there that take a plug name, like `readPlugString`, `readAttributeString`, `setElementString` and `getElementString`. Those files include the node headers in place of the plug-names header. Probably some other files still include that header, and they need a look. Tests should check that child listing, loop refusal, second-parent refusal and attribute read and write behave the same as before. They should also check that the internal walks still add no findPlug calls to the ones an operation logs.